In the help window, some lines of help text are wider than the help box, so their ends get cut off at the box's right edge, both on screen and in the printout. Every line should show whole inside the box. It should keep the Japanese face and size the layout was drawn for, and be narrowed only as far as the widest line requires. Otherwise the help stays incomplete and is hard to read.

The help box's font is currently set straight from japaneseFont(lettering::helpPoints), with no regard to the box width. The printHelp comment already concedes that a line too wide for the box is cut off. I already have a narrowedToFit for a QLineEdit. It works out the room from the style's contents rect, margins and caret, then starts at a stretch proportional to room over natural width and steps down until horizontalAdvance fits. That stepping loop is exactly what the help box needs, but it is tied to a line edit and a single string. So I'll pull the loop into a narrowedToFit overload that takes a font, a list of texts and a room in pixels, and measures the widest of the texts at each stretch. The line-edit version then just computes its room and delegates with a one-element list. This avoids a second copy of the loop. Edge cases stay as before: the font comes back untouched when it already fits, the starting stretch is capped at 99, and the loop stops at 2.

In HelpWindow I'll turn helpLines() into a QStringList and pass the box's contentsRect width. I should probably check that this width is already settled at that point, since the surface is sized from it right after. The printHelp comment needs updating too. A test should confirm that the font keeps pixel size 15, that every line of the box's accessibleDescription fits contentsRect width, and that one more stretch would overflow on the widest line.